Today the web page builds the event lines it sends to the engine, such as pointer moves, clicks and taps on controls, menu choices and key presses, by itself. The replay parser is a separate piece of code. Nothing ties the two together, so the page could send a line the parser refuses and nobody would notice. I want the page's events and the replay format to share one definition, with a test proving the replayer accepts every line the page can produce.

At the moment the web build keeps its own kControlNames table of control names, and the event strings are built in page script. The replay test only checks that bad lines are refused with a reason. It never checks that good lines from the page are accepted. I plan to move the forms into shared tables: per-control move and click forms, a menu form, a key form and a highest key code. layoutJson will hand these to the page under "events", so the page composes lines from them and no longer spells them out itself. Sharing them is better than copying the format into the page, because a copy would drift.

The test then walks the real inputs. For every layout::kControls row and every index from first to last, it fills each form that exists, since some controls lack a move or click form. It also fills the menu form for every menu item that has a click handler, and the key form with codes 1, 13 and kHighestKey. I'll pin the total line count so a layout or menu change is noticed. Each line is replayed after "load" and "menu new", and the test expects no errors and a kDone status, with the line reported on failure.